When an Ogg Vorbis file carries a false page header in front of the stream, one whose declared segments run past the end of the file, the comment editor goes wrong. It should find the real pages past those bytes, read and write the tag, and keep the surrounding bytes unchanged.

Today, when `next` hits end of input with bytes still unreturned in the sync buffer, it assumes they are a page cut short at the very end. It resets the sync state and hands the whole rest back as one junk item. That works for a truncated trailing page. It breaks when the leftover begins with something that looks like a page header but only claims a length longer than the file, such as a false header sitting in front of the real stream. All the genuine pages after it are swallowed as junk, so the tag is never found. I want the behaviour libogg has for a page whose checksum fails. Pass over the first byte, then `memchr` for the next 'O' and emit only the bytes up to it as junk. After that, advance `sync.returned` and clear `headerbytes`/`bodybytes` so the next attempt re-parses from there. Resetting would lose the buffered real pages.

Edge cases need care. With `rest` of 1, or no further 'O', everything remaining becomes junk. With `rest` at or below 0, the result is End. Skipping junk piece by piece should still write out every original byte, so content before and after the stream survives. A test should cover garbage in front and behind, a false header in front and behind, and a cut page behind. For each, it should check that the tag reads, that a write succeeds and reads back, and that the leading and trailing bytes stay intact.